The kit's single catch-all painting header forces every view to pull in both shape drawing and text helpers. I want them split so each file includes only what it uses. I also want to drop dead code such as SegmentedControl's unused title-replacement method, to keep the widget kit lean.

SegmentedControl currently includes the combined NeonPaint header. It paints both segment backgrounds and titles, so it needs the shape half and the text half of that header. The header is being split into separate shape and text headers, so this file has to include both. It also has a setTitles method. That method replaces m_titles, clamps m_current into the new range (falling back to 0 when the list is empty), and then calls updateGeometry and update. Titles are set once in the constructor, and I believe nothing calls setTitles afterwards. Other kit code has the same kind of leftovers, such as FittedText and AppListCard::entryTexts, and they are going too.

Before deleting setTitles I need to grep the project for callers and remove its declaration from the header. The constructor keeps its fixed height and its theme-change repaint. No behaviour should change. The build is the real check: every file that used to include NeonPaint must now compile against the split headers, and none may still reference the removed method.